When a growing file (event log recording, traffic capture) fails partway through, from a full disk, a file-size limit or a removed file, it is cut back to where it stood at the last successful flush. Every whole record that had already reached the file since then is thrown away. The file should instead end exactly after the last record that got in whole, so as little as possible is lost.

Today `fail()` purges the stream and truncates to `m_whole`, the `ftell` position at the last flush that worked. The C library drains its buffer by itself whenever the buffer fills, and that buffer is only 64 KiB. So by the time a write fails, many complete records may already sit in the file past `m_whole`, and the cut discards them. The library can also push out half a record on its own. That is why I can't simply truncate to the file's current size. I need to know where the records end. So `wrote()` takes the record's byte count, keeps a running `m_size`, and appends each end to `m_recordEnds`. On failure I `fstat` the file and cut to the last recorded end that is no larger than its size, falling back to `m_whole`. A successful flush resets the list and resyncs `m_size` from `ftell`, which is exact whoever wrote to the stream.

The list must stay bounded, and no single record may be split by the library. So I flush once 256 KiB wait and enlarge the stream buffer to 1 MiB, which is more than that threshold plus the largest record. Because `wrote()` can now flush and fail, `write()` must report whether the file is still open. `size()` returns `m_size` instead of calling `ftell`, and `open()` reads the starting size with `fstat` rather than seeking. The capture caller has to pass 16 plus the captured length, since libpcap writes the header itself. Tests should impose a file-size limit and check that both a capture and a recording stop on a whole packet or line.